The replay viewer and library tests lean on two small helpers, `demo()` and `keptDemo()`, that each serve a single test. A reader has to jump away from the test to see what it is checking. Worse, when the demo replay fails to load, `demo()` only records the failure and hands back an empty replay, so the viewer test runs on against nothing and buries the real cause. I'd like each test to say in its own body what it loads and writes. A demo that fails to load should stop its test at once, with the loader's message.

Today `demo()` calls `loadReplay` on `demoPath`, checks the result with `EXPECT_TRUE` and returns `value_or(Replay{})`. An EXPECT inside a helper can't end the calling test, so `KeysPlayAndSeekBar` goes on with an empty replay after a bad load. `keptDemo(endedAt, score)` builds a `ReplayFacts{endedAt, score, 3, 65000}` and splices `factsText` into the demo text right after the `"brivane-replay 1\n"` line. Only the library test uses it, in its loop over three stems. Both helpers are used once each. That matches the wider tidy-up in the other test files, which fold paired assertions into one and drop support code used a single time.

In the viewer test I'll call `loadReplay` directly and then `ASSERT_TRUE(error.empty()) << error`. That stops the test and shows the loader's message. It assumes `loadReplay` always fills `error` when it fails. I still need to check that in the loader; otherwise a silent failure would slip through as an empty replay. In the library loop I'll build the facts inline, with the score as `10.0 * (i + 1)` so it is plainly a double. A short note will say 65000 means 1:05 played. The facts text will go in just before the `"seed 7\n"` line of the demo instead of after the header line. That probably keeps them among the header fields. It also means the demo file must keep that exact seed line, or the replace does nothing. Then the library test would quietly read files with no facts, and its newest-first ordering would fall apart. The test's listing checks should catch that.

Nothing outside this file needs to change. The tests should still show the same things as before. The viewer plays and seeks the demo. The library lists the three games newest first by `endedAt`, watches one, and deletes after asking. The only difference is that a missing or broken demo now stops the viewer test clearly.